Every fuzz target that opens table files copies the same block that sets the dbopen tunables for no sync, one retry and a short mismatch delay. The copies can drift, and a new target can easily forget them and then spend most of each run waiting. The setting belongs in one shared place that each target calls.

Right now this target and the table file target each hold a function-local static bool whose initializer calls TunableTable::SetFromText with "dbopen.nofsync=1,dbopen.retry=1,dbopen.mismatch.delay=10". Each carries the same comment about syncs on close and the ten paused retries. The static makes the call run once per process, and that matters because LLVMFuzzerTestOneInput runs for every input. I'm moving the whole block into fuzzkit as a function and keeping the static-initializer trick inside it, so calling it on every input stays cheap and does nothing after the first time. The explanatory comment moves to the declaration in the fuzzkit header.

With the block gone, this file no longer needs the tunabletable include. I keep strbuf.h, since other code here may still use it; that needs a look. fuzzkit's source now includes both headers. A test should check that the tunables hold those three values after the first call and that later calls change nothing.